The document manager tracks its open documents as plain pointers and frees them by hand in several places: the destructor, the failed-load path when a document is created, and release. Ownership is implicit, so any new early return or error path can leak a document or free it twice. I want the manager's ownership of each document to be explicit and automatic. Nothing visible should change: creating, closing, closing all, and shutdown behave as they do today. Callers should still get the open documents oldest first, and should be able to close documents while walking that list.

Right now `docs_` is a vector of raw `NarvDocument*`, and `MakeDocument` returns a bare `new`. Every path that ends a document's life deletes it by hand. The destructor first deletes the widget of any view that has no parent, then `delete doc`. `CreateDoc` deletes both the widget and the document when `view->Load()` fails. `Release` erases the entry and calls `deleteLater()`. Nothing in the types says the manager owns these objects. That is exactly how a future early return in `CreateDoc` could leak, or a second path could delete the same document.

I'll make `docs_` a vector of `std::unique_ptr<NarvDocument>` and have `MakeDocument` return one, using `std::make_unique` for `ObjDoc`, `BinDoc` and the plain document. In `CreateDoc` I keep the owning pointer in a local and take a raw pointer for `Prepare`, `SetView` and the signal connections. On a failed load I still delete the view's widget, but I drop the explicit document delete: the local owner frees it on return. On success the owner moves into `docs_`. The destructor keeps its loop for parentless view widgets, then clears `docs_`, which frees the documents in the same place the old loop did.

`Release` is the subtle one. A document leaving the list must not be destroyed on the spot, because queued events may still name it. That is why the code uses `deleteLater()`. So I move the owner out of the vector, erase the slot, clear `current_`, disconnect, and detach the view, all as before. Then I hand the pointer to Qt with `release()->deleteLater()`. A plain reset would be the obvious choice for a unique_ptr, but it would change when the object dies, so I'll leave a comment saying why ownership goes back to Qt there.

`Documents()` can no longer return a reference to `docs_`, since callers want raw pointers. I'll have it build and return a vector of raw pointers, still oldest first. That copy is also a snapshot, which is what `CloseAll` and the project-saving loop in narvApp already made by hand, because `Close` mutates `docs_` mid-iteration. Those explicit copies become redundant, so `CloseAll` iterates `Documents()` directly and the narvApp caller drops its wrapper. Any other caller that stored a reference or pointer into the returned vector needs a look. Binding a local const reference to the temporary is fine, since that extends its life, but keeping a pointer or iterator into it past the statement is not. The header needs `<memory>`.

Membership tests with `std::find` on raw pointers no longer compile against unique_ptrs. `Close` checks membership twice, before and after emitting `closeRequested`, because a window may release the document in between. I'll add a private `Holds` that compares `get()` and use it for both checks. `Release` needs the iterator itself, so it uses `find_if` with the same comparison. `FindDocument` just returns `doc.get()`.

Tests should pin down several behaviours. A failed `Load` in `CreateDoc` returns null, adds nothing to `Documents()`, and leaves no leak under a sanitizer. `Documents()` keeps creation order. `Close` on a pointer the manager doesn't hold is a no-op. `CloseAll` empties the list even though each close mutates it. A released document stays alive until the event loop runs, then is gone. Destroying the manager with open documents frees them and their parentless view widgets exactly once.